The full-data fill only honours the band's lowest receive frequency. It sets receive and transmit frequencies that can fall outside the band's receive and transmit limits. On a band whose transmit range is narrower, the filled records do not match what a radio could hold. Every filled frequency should lie within the current band's limits, and the documentation should say so.

Today FillFullData, through FillChannels, takes a base of BandLimits[0], or 400 MHz when no band is chosen. It climbs 12.5 kHz a channel from that base and sets transmit 0, 5 or 10 MHz above receive. Neither value is checked against the upper receive limit or the transmit limits, so across 513 entries, or with an offset, many frequencies leave the band. This matters most for a VHF band whose transmit range is narrower than its receive range. Channel 1's transmit also ends up derived from the receive low end, not the transmit low end. I'll keep the existing stepping and offset pattern. The difference is that each value wraps around its own window of receive or transmit limits on the 12.5 kHz grid. Clamping at the limit instead would pile many channels onto one frequency.

With no band chosen, the window stays unbounded from 400 MHz, so the old behaviour holds. A window with high below low means "keep as is". The header comment needs rewording so it describes channel 1's transmit at the lowest transmit frequency plus 12.5 kHz. Tests should pin channel 1's receive and transmit values. They should also check that every filled frequency lies within the limits for a narrow-transmit band, and that nothing changes in the no-band case.